Opening a resource map does more work than most hosts need. While the reference lists are read, every named reference is also filed into its type's name table, even though by-name lookups are uncommon. When they do happen, hosts usually pass the text of a name node, and those lookups can already find the first reference without that table. I want opening to skip this name indexing, with the cost paid only by a type whose names are actually searched. Lookups must return exactly what they return today, and a lookup must never allocate.

Today `build_type_table` makes one pass over the reference lists. For each reference it indexes the ID, finds or makes the name node, and calls `index_reference_name`. That helper probes the type's open-addressed name slots under `name_mask`. It stores `NameSlot{hash, r + 1}` in the first empty slot, or stops when an earlier reference of the entry already holds the same node, so the first reference with a given name wins. `find_ref_by_name` and `find_ref_by_node` then only read those slots through a const `ReaderIndex`.

This work is mostly wasted. `find_ref_by_node` first checks the node's `first_ref`: if that reference falls inside this entry, no earlier reference of the entry can name the node, and it answers without the table. The table matters only for text that isn't a node, or for a node whose first reference belongs to another entry. Paying a probe per named reference at open serves a case few hosts reach.

I'll defer the fill and do it per type entry, the first time either lookup needs the table. `TypeTables` gets a flag, which `begin_type_entry` sets to false. A helper checks it, walks the entry's refs in ascending order, skips those with `name_offset == -1`, and files each one the same way `index_reference_name` does now. Ascending order keeps the first-reference-wins rule. The slots are still reserved and cleared at open, so filling writes into memory that already exists and cannot fail. That rules out allocating the table on demand, which would turn a lookup into something that can run out of memory. Dropping the table altogether is not possible, because lookups by arbitrary text still need it. I set the flag before the loop, so the fill runs once per entry.

The hash now comes from `node_facts[ref.name - name_block].hash` rather than from the build loop's local `hash`. This should be the same value, since `node_for` receives that hash when it makes or finds the node, but I want to confirm the facts record it for every node. Both lookups now take a non-const `ReaderIndex&`, so every caller has to pass a mutable index. If any host reads one index from several threads at once, that now becomes a write, and it still needs a look. In `find_ref_by_node` the fill happens only after the `first_ref` shortcut, so the common path never touches the table.

Beyond that, `build_type_table` stops calling `index_reference_name`, and its comment says the name tables wait for a lookup. `begin_type_entry` initialises the flag. The comment on `TypeTables` explains the deferral.

Tests should pin down several things. By-name results must be unchanged: with duplicate names the first reference is returned, unnamed references are never matched, and a missing name gives -1. A `find_ref_by_node` call whose node is first named in an earlier entry must go through the newly filled table and still find this entry's reference. Repeated lookups must give stable answers without duplicating slots. Filling one entry must not disturb another. Lookups right after open must work with no prior by-name call.